When a process forks while another thread is in the middle of unmapping a kept block, for example during release_kept_blocks, the child can end up with that block still mapped. The block is already off every list, so nothing in the child will ever free it, and the memory stays with the child for good. Forking should not race with a block that is on its way back. A child must never inherit such a block still mapped. We also need a test that forks while a kept block is being unmapped and checks that the block is gone in the child.

The block allocator keeps freed blocks and gives them back through release_kept_blocks. The existing fork tests, such as children_forked_while_blocks_come_and_go_start_with_none_kept, cover blocks that are on the lists when the fork happens. They do not cover the window in which a thread has already taken a block off the list but has not yet called munmap on it. If fork lands in that window, the child gets a copy of the mapping that no list in the child points at, so the child keeps it for good. The fix on the allocator side probably has to make the fork handler wait until in-flight unmaps finish. That code lives elsewhere and I still need to look at how it tracks them.

The hard part is hitting the window reliably in a test. Polling timing alone would be flaky, so I interpose munmap for the whole test binary. It forwards to the real munmap, looked up once with dlsym(RTLD_NEXT), and only for one chosen address does it first set slow_unmap_begun and then sleep 300 ms. Every other call goes straight through, so after the first call the interposer takes no lock and allocates nothing on that path. That matters because munmap may run inside the allocator itself or around fork.

The test allocates kMiB with block_alloc. It checks 4096 alignment so we know the block is a real mapping and not the C heap, touches the memory, marks the address, and frees the block. A second thread then calls release_kept_blocks, and the main thread waits, with a 10 s cap, until the slow unmap has begun. Only then does it fork. If begun never arrives, pid is -1 and the check fails instead of hanging. In the child, msync on the block's first page must fail with ENOMEM, which shows the page is no longer mapped. The parent joins the thread, clears slow_unmap_at, and checks the child's exit status. I need <dlfcn.h>, <sys/mman.h> and <cerrno>.